When a card back is being dragged, a screen reader still hears it say "Enter places it on …" the first empty position, even though the drop frame shows somewhere else. It should instead say where the back would land if let go now, or that it goes back to its row, and this should update as the pointer moves.

TakeHeardChanges re-asks every control only when the heard context changes. Otherwise it asks only controls whose records changed, plus what lies inside them. The carried back's description is about to depend on DropPosition(), which follows the pointer, not the back's own record. So a move that only shifts the drop target produces no heard change, and the reader keeps the stale text. Re-asking everything on every pointer move would be wasteful. Tying it to the context would also be wrong, since the context does not track the pointer. Instead I remember the carried back in a new member, takenCarried_, and ask both the current and the previous carried back every time. Asking the previous one covers the drop or cancel, when its description returns to the "Enter places it" form. kNoControl is skipped.

The header gets the member, and AccessibleDescription gets the drag branch. The dragging test should check the description at each corner against the drop frame.